The PNG decoder allocates the full RGBA buffer for an image straight from its header dimensions before reading any pixel data. A small or truncated file whose header claims a large picture, up to the side limit, therefore costs a large allocation before decoding fails. Allocation should only happen once the file has shown it actually contains image data, so bogus headers stay cheap.

Right now DecodeImage checks header.width and header.height against kMaxSide. It then asks spng_decoded_image_size for the RGBA8 size, resizes image->rgba to that size, and only then calls spng_decode_image to fill it. The memory is committed purely on the header's word. If I start decoding with SPNG_DECODE_PROGRESSIVE and a null buffer, spng reads through the chunks up to the first image data and fails early on a broken stream. Only after that do I compute the size and allocate. I keep SPNG_DECODE_TRNS so the transparency handling is unchanged. Moving the size check after a normal full decode would not help, because the full decode needs the buffer up front.

With progressive mode, I fill rows myself. I loop spng_get_row_info plus spng_decode_row into rgba at row.row_num * rowBytes, where rowBytes is size / header.height. I stop on the first nonzero code and accept only SPNG_EOI. Any other code, such as truncated pixel data, returns nullptr as before. Using row_num rather than a running counter should keep interlaced images correct, though I want to confirm how spng reports rows for Adam7. The alpha premultiply loop after decoding stays as it is. Tests should cover a normal opaque image, one with tRNS, an interlaced one, a truncated IDAT, and a header claiming kMaxSide with no data, which should fail without the large allocation.